When saving a ticket fails because the database lacks the save-token table, the refusal message names only the SQL script. Make it read like the other "database is older than the program" messages: name the missing migration and the vahaplx-setup-database command that applies it. It should still say nothing was saved.

Right now `TicketSave::refuseIfATableIsMissing`, on `LostCommit::isTokenTableMissing`, throws a hand-written Czech text. It names the table via `LostCommit::tokenTable()`, explains why the table exists, and points at sql/migrate-savetoken.sql. The other outdated-database cases probably go through a shared wording in db/migrations. So this message drifts from theirs and never mentions the setup command a user would actually run. I'll build the refusal from `db::outdatedDatabaseText`, passing the save-token migration's name (`db::kSaveTokenMigration`). Then I append " Nic nebylo uloženo." so the user still learns the ticket was not stored. This avoids writing the command name into a second place. The cost is that the table name and the explanation of its purpose drop out. I accept that for one consistent wording.

The tests that looked for the literal "sql/migrate-savetoken.sql" need loosening. The shared text may not include the sql/ prefix, so they should check for "migrate-savetoken.sql" and "vahaplx-setup-database". The TicketSave test should also keep checking for "Nic nebylo uloženo." and that the outcome is NotSaved. The migration test should still confirm nothing was written to vazlab before migrating.